A channel's step state is a bare byte today. Step codes are loose constants in a wire-layer header, so any small integer can be stored in StepState. The tests even assign a raw number like 23, and a typo or a stray value compiles without complaint. The step codes describe channel state, not wire framing. They should live with the state code, and they should be a distinct type. Then only a real step can be assigned to a channel, compared against, or used as a handler-table key. Behaviour must not change.

Right now the download starters in this file set ctx.channels[channel].StepState to StepDownloadStart, StepDownloadDriver, StepDownloadMain, StepDownloadInfoBsl and StepDownloadDataFlash. These come from the wire step-codes header, and Channel::StepState is a uint8_t that starts from kStepIdle. Nothing stops an unrelated byte landing there. A test already writes StepState = 23, and the sim fixture's Chip helper takes a plain uint8_t step. The codes are channel state, so both the header location and the type are wrong.

I'll make the codes a scoped enum, StepCode, and move the header from wire to state. Channel::StepState becomes a StepCode, and kStepIdle becomes StepCode::Idle. A plain unscoped enum would keep the old names compiling, but it still converts to an integer freely, which is what I want to stop. A scoped enum forces every site to name the step, such as StepCode::DownloadMain. I'll keep the underlying type one byte so the Channel layout and any byte comparisons keep their meaning. The numeric values must not move, or handler lookups and anything that logs the byte would change.

Everything that touches StepState has to follow. That covers this file's starters, the download and firmware handler tables (StepHandler's key field must take StepCode), and the sim fixture's Chip signature. The e2e, benchmark and receive-path tests also change, and the raw 23 becomes the named StepCode::ProgramMain. A couple of test files seemed to get some of their declarations through the old include, so they need an explicit include of the starters header. I still need to grep for any remaining integer arithmetic or switch on StepState that the compiler now flags. The existing download test should still see StepCode::DownloadStart right after the click and StepCode::Idle at the end, which pins the behaviour down.